When a font is loaded, its largest neighbouring-texel step is measured by scanning the whole built atlas field on the CPU. That value is what the text program's shortcuts depend on. It changes with whatever the atlas happens to contain. The bound should instead be a fixed, justified limit that comes from how the distance field is built. A test should then confirm that a real built atlas stays within it, so the shortcuts rest on a stated guarantee rather than on a measurement.

Right now LoadFont calls a helper, MaxTexelStep, which walks every row of data.field. Within each kSdfCellSize cell it takes the largest absolute difference between horizontal and vertical neighbours, then scales that by /127 * kSdfSpread to get font.maxTexelStep. That value comes from the data and costs a full pass at load time. The distance field already has a known bound. Along either axis the true distance changes by at most one texel, which is kFontRatioToSdf font pixels. Quantising each byte adds at most half a step of kSdfSpread/127 on each side. So the step can be written as a constant beside kSdfSpread, and LoadFont can simply assign it. Once MaxTexelStep is gone, the file no longer uses <algorithm> or <cstdlib>.

Computing the bound up front gives up some tightness, since a measured value could be smaller. In exchange the guarantee is analytic and the load-time scan disappears. Font::maxTexelStep currently defaults to 0.0f. A zero default would claim glyphs never change at all, so I'd make the default very large; a font that never got the bound then takes the conservative path. The test should read the atlas texture back from the GPU and recompute the per-cell neighbour maximum, skipping pairs that cross a cell edge. It should assert that this maximum is positive and that, scaled to font pixels, it does not exceed font.maxTexelStep.